ReadHostFile and ReadStationFile each carry their own copy of the loop that splits a state file into "name=value" lines, skips lines without an equals sign, unescapes the value and rejects the whole file when the escaping is bad. The two copies have to be kept in step by hand, and a later fix to one can easily miss the other. Please make both readers share a single implementation of that line handling. Everything a user or caller can observe must stay the same: which files are accepted or rejected, and which fields end up in the resulting HostedNetwork or Station.

Right now both readers build an istringstream over the file text and read it with getline. Each line is split at its first '='. A line with no '=' is skipped. The text after the '=' goes through Unescape, and if that fails the function returns nullopt at once. The two copies differ only in what they do with each name and value: the host reader checks ssid, key, security, pid, started, interface and blocked, and the station reader checks host, mac, name, since, pid and started. Because the splitting and unescaping are written out twice, that is where the two readers could drift apart.

I plan to move that part into one helper in the anonymous namespace, next to ReadSmallFile. It takes the text and a callback, calls the callback with each name and its unescaped value, and returns false as soon as a value fails to unescape or the callback returns false. I am using a std::function callback, not a template, so the helper stays a plain function next to ReadSmallFile. These are small files read once, so the cost of std::function does not matter. That means adding <functional>. I also considered having the helper return a map of fields and validating afterwards. I rejected that because duplicate keys would then behave differently: today a later line overwrites an earlier one, and a bad earlier value fails the read even if a later line has the same name. The callback keeps the same order and the same stop-at-first-failure rule.

The main thing to watch is that the validation branches currently say `return std::nullopt`. Inside a lambda that statement would no longer return from the reader, so every one of them must become `return false`. The lambda has to end with `return true`, or every line that passes its checks would run off the end of a lambda returning bool, which is undefined behaviour. After the helper returns, each reader checks the result and returns nullopt if it is false. The checks for required fields stay after that, unchanged. The lambda captures by reference so it can write into network or station and set the have* flags. The unsigned long long scratch variable stays local to each call, just as it is local to each loop pass today.

Some edge cases stay as they are. Only the first '=' counts as the split, so values may contain '='. A line with no '=' is still ignored and does not cause a failure. An empty name is passed to the callback, matches no branch, and is ignored. The station reader passes *text and the host reader passes text, exactly as they use them today. The blocked, name and host fields are still taken without validation.

I will check the station branches the hunk leaves untouched, such as mac, to make sure none of them still says `return std::nullopt`. Inside the lambda that would not compile, which is useful because it means I cannot miss one by accident. Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same.

The tests should show that behaviour is unchanged. For each reader they should cover: a well-formed file parses with every field set; a bad escape anywhere rejects the file; a value that fails validation, such as pid=0, an oversized security, or an ssid that does not fit, rejects it; a missing required field rejects it; lines without '=' and unknown names are ignored; and a duplicate key keeps the last valid value, while an invalid earlier duplicate still rejects the file.